The shots window forgets how it was arranged. Every start brings back the default window size, the default split between the grid and the form, and the grid's columns in their original order, width and sort. Users who resize, reorder or sort the columns have to do it again each time. The grid should also let columns be dragged into a new order and be shown or hidden from a menu on the column header. The header should explain each column in a tooltip. All of this arrangement should come back as it was left when the window next opens.

Today `MainWindow` builds the grid and the splitter, wires up the count label and calls `show()`, but nothing reads or writes any layout. `GridWidget` leaves its horizontal header with its defaults. Column order, width and visibility, the sort indicator, the splitter sizes and the window geometry all live only as long as the window does. The tests already open the window by answering the login and project dialogs through `whenModal`, and the first of them checks the window's objects right after it appears.

The fix is to store the layout in the same `QSettings` store the connection uses, with `ConnectionKeys::organisation` and `ConnectionKeys::application`, under a "Layout" group. I'd put the keys in a small `LayoutKeys` header. `saveGeometry`, `QSplitter::saveState` and `QHeaderView::saveState` already give opaque byte arrays, so I don't need to store each column's state one by one. Saving has to happen in `closeEvent`, guarded by `grid`, and not in the destructor, because the destructor ends the process. Restoring goes just before `show()`. Each part is restored on its own, so a damaged value costs only that part.

Restoring the header brings two traps. `restoreState` may bring back a visible project column, and column 1 has to stay hidden because it is the same for every row. So I hide it again after a successful restore. A restored sort indicator also sorts nothing by itself, so I call `sortByColumn` with the restored section and order so the model really orders the rows. Both only happen when the stored header is not empty and `restoreState` accepts it.

In `GridWidget` the header needs movable sections and a custom context menu. That menu lists the columns in their visual order and skips the project column. Each entry is checkable and toggles the column's visibility. The last visible column is disabled, because a grid with no columns can't give them back through its header. For the tooltips, `ShotTableModel` overrides `headerData` for `Qt::ToolTipRole` only. It gives a short text per field name, and the column names stay the header text.

The tests need care with shared state. The store is per user, so `initTestCase` and a new `cleanupTestCase` remove the "Layout" group. Then the first window really starts fresh, and the existing test can pin the default 600 by 400 size. I'll factor the two dialog answers into an `openMainWindow` helper. Its windows are never deleted, because deleting one ends the process. The layout test also turns off quit-on-last-window-closed, since it closes one window and opens another.

The new test checks that the notes column has a non-empty tooltip. It then resizes the window, sets the splitter sizes and hides MD5 through the header menu. Because `menu.exec` blocks, a zero-delay timer finds the active popup, triggers the MD5 entry and closes the menu. The test then moves notes to visual position 2, widens scene to 123 and sorts scene descending, and closes the window. In a second window it checks the size, the splitter sizes, MD5 and column 1 still hidden, the position and width of notes and scene, and the sort section. It also checks that the first row's scene reads "9". That last check shows the sort reached the model and not just the indicator, probably given the fixture's data.